Comparing SpecOption constraints from Python (for example with < or ==) does not yet give back a Cmp constraint the way other constraint classes are meant to. The goal is for SpecOption to take part in the shared comparison behaviour, so that such comparisons build a Cmp constraint, or raise NotImplementedError when the comparison is refused.

Right now SpecOptionClass has a name, two parameters (package_name, option_name), a constructor and a richcompare built from norbe::richcompare<SpecOptionClass>. It has no tie to the shared constraint comparison machinery, which lives in package/constraint/comparison.hpp. Cmp, Depends, Maximize, Minimize, NumOf, Value and IfThen are all getting a type_object bound to constraint_type_slot<Payload>, and SpecOption needs the same thing. Otherwise it is probably left out of whatever builds Cmp nodes through build_cmp, which calls core::check_comparison and raises NotImplementedError when that check refuses.

I give it the same one-line static member that the sibling classes use, so all the constraint classes stay consistent and I don't write a SpecOption-specific comparison. The conversions header also moves to convert/conversions.hpp, so I fix the include path at the same time. A test should compare a SpecOption against a number and against another constraint and check that the result is a Cmp with the right op, lhs and rhs. It should also check that a comparison check_comparison refuses raises NotImplementedError.